When a newer archive layer lists a member but cannot open it (for example a damaged size), a plain read quietly falls through to an older copy in a lower layer. This mixes old and new files unseen. Such a member should simply not be found. Separately, mounts made for a merge pile up for the whole process. A later merge in the same session should see only its own two layers, while the start-up mounts stay.

Today `VirtualFileTree::Open` walks the layers from the last one down. When an archive's `OpenMember` fails, the loop stops only if the flags include `kFileCreate` and that archive `HasMember` the name. Otherwise it goes on, so a read of a damaged member in the newer layer returns the lower layer's stale copy. I want the first archive that holds the member to answer alone for every open. That means dropping the create condition and returning null whenever the layer has the member. This also lets the `FileFlags.h` include go.

For the mounts, `Reset` pops every layer. I am replacing it with `RemoveLayersAbove(count)`, which pops from the top until `count` layers are left, with a negative count treated as zero. `Reset` then becomes `RemoveLayersAbove(0)`. The update merge can record the layer count before it mounts and trim back to it afterwards. The rule is that no stream of a removed layer may still be open. The test builds a high archive with one member whose size points past the file's end, puts it over a low archive, and checks four things: x.txt is not found, y.txt still opens, and after `RemoveLayersAbove(1)` one layer is left and x.txt reads "low".